When the channel receives an answer signal from the daemon, the answer is already decoded into a typed response. It is then taken apart again and rebuilt field by field through the per-kind handlers, which decode the raw values a second time and copy payloads such as fetched data and change lists. I want each received answer decoded once and passed to subscribers exactly as the codec read it. Subscribers must see the same (tag, answer) pairs as today, and the log lines must stay the same, each written once per answer.

Right now `handleAnswer` parses the signal into a `dbus::ReceivedResponse` holding a tag, a raw value and an optional `ServerResponse`. When there is a response, it visits the payload and calls the matching `*WithTag` method with the pieces. `RequestHasFailed` goes back through `requestHasFailedWithTag` with the raw code, which runs `VKError::fromRawValue` again with `serverError` as the fallback. `SettingsUpdated` goes back through `settingsUpdatedWithTag` with the raw value, which runs `changeResultFromRawValue` again. `SettingsFetched` and `NoteChanges` hand over their blob and vectors by const reference, and the handlers copy them into a new `ServerResponse`. So failures and updates are decoded twice, and the heavier payloads are copied for no reason.

My plan is a private `deliver(tag, ServerResponse)`. It visits the response, writes the log line each kind writes today (the warning with the error's description and localized description for failures, the debug lines for the others, including the change count for `noteChanges`), and then moves the response into `emit`. `handleAnswer` moves `*received.response` into it, so `received` has to become a non-const reference. I still need to check that `parsed` is a non-const local, so the move really takes ownership. The six `*WithTag` overrides stay, because the interface and probably other callers rely on them. Each one builds its response and calls `deliver`, so the log text lives in one place. I considered keeping the visitor in `handleAnswer` and only passing moved payloads to the handlers. That keeps the second decode of error codes and change results, and it keeps two routes whose logging can drift apart, so I don't want it.

`settingsUpdatedWithTag` needs care. It is still the route when the codec produced no response, which per the existing comment means the result is not a valid `ChangeResult`, with revision 0. It must still log and call `emitUnreadable`. The debug line for `settingsUpdated` currently comes first, before validation. If I leave it there, a valid update through this method would log it twice, once here and once in `deliver`. So I'm moving it into the failure branch, just before the error line. The invalid case then keeps both lines, and the valid case logs once.

Failures have a subtle point. The old comment says the raw code is passed "so that an unknown one is reported as received", and then `fromRawValue` maps unknown codes to `serverError`. Once I trust the codec's `RequestHasFailed`, the emitted error is whatever the codec decided. I need to confirm that the codec maps unknown codes the same way. If it doesn't, subscribers would see a different error for codes they don't know.

The header comment for the six handlers should now explain that received signals take the shorter way through `deliver` with the same log lines, and `deliver` needs a declaration next to `emit`.

Tests should feed one signal of each of the six kinds and check the emitted tag and answer. The checks should include an unknown error code, a fetched blob, and a change list with its paths. They should also confirm each log line appears exactly once. An update whose result is not a valid `ChangeResult` must still produce the unreadable notification for its tag with both log lines. Calling the `*WithTag` methods directly should give the same emissions and logs as before.